Project headers all live in one flat include namespace, so any test or source file can include "SqliteDb.h" or "TileStore.h" without saying where it comes from. The sources are being sorted into area folders (base, project, export, import, map, app). Includes should name each header's area so the layering is visible and the flat include path can go away.

This test, which covers the tile round trip through the encoder, the progress labels, Cancel, and a repeated run replacing its tiles, pulls in Progress, SqliteDb, SqliteStatement, TileEncoder, TileExport, TileRenderer and TileStore by bare name. That only works while every source directory is on the include path. I'm grouping headers by area: Progress and the sqlite wrappers go under base, the tile encoder, exporter and renderer under export, and TileStore under project. Every includer has to move to the qualified form, because the old bare names stop resolving once the flat path is gone.

I'm leaving ExportTestSupport.h and TestSupport.h unqualified. They are test helpers, not library headers, and the test directory probably stays on the path. No test logic changes here. The real check is that the test target builds with only the source root on its include path. If a bare include survives anywhere, that build should fail loudly. The build setup still needs a look to confirm the old per-directory paths are dropped.